Recollection table lines are checked too loosely in one way and too strictly in another. An entry's width and height are accepted up to the general position limit, far larger than the screen, although an entry's piece of the sheet picture can be at most 800 × 600. Meanwhile the VALUE given to the script in L is range-checked like a screen position, so a negative value is refused. Oversized pieces should be reported as bad lines, and any integer value should be accepted.

Today ParseRecollections reads VALUE with ReadPosition, the same reader as X and Y. So VALUE is held to a screen-position range, and a line like "5 1306 k -9 …" is probably rejected because of the -9. That is wrong: VALUE is only the number the replay finds in L, not a place on the screen, so I read it with ReadNumber over the full int range, using std::numeric_limits (which needs <limits>). WIDTH and HEIGHT are checked from 1 to kMaxPosition (10000). Each one names a cut from the page's sheet picture, and that cut can be at most the screen. I add kMaxWidth (800) and kMaxHeight (600) next to kMaxPosition rather than reuse it, because the two axes have different limits. X and Y stay on ReadPosition.

The bounds are inclusive, so 800 × 600 passes, and 801 or 601 fails with the line named. The header comment for kaisou.txt should state the 800 × 600 limit. The broken-lines test gets three more cases. A width of 801 and a height of 601 must be named as bad. A line with value -9, x and y at 0, and a full 800 × 600 piece must pass, which proves that negative values and the exact limits are accepted.